In the benchmark loop, the timing of the check run alone seems to start from tokens that a previous whole check has already used. Their result entries are left filled, so the run-only figure probably measures something other than a fresh run. Each round should time the run over freshly prepared tokens, so its comparison with the peers, which get the words already split, stays fair.

Each round first times CheckText, which covers tokenising plus the run, and keeps the minimum in checkSeconds. It then times CheckRun alone and keeps the minimum in runSeconds. CheckRun works on the prepared state. The whole check just before it, or the previous round's run, leaves the result entries filled. So the run-only timing likely starts from stale state. It could skip work or behave differently from a real first run, which skews the comparison with hunspellSeconds and the other peers.

My fix is to call PrepareCheck(state, text) right before the timed CheckRun, outside the BestOf lambda, so preparing the tokens is not counted. I would rather re-prepare than reuse the old state and clear only its results: re-preparing gives exactly the state a fresh check would see. The comment needs rewording to say the tokens are fresh and the result entries are emptied. The behaviour worth checking is that CheckRun's output and its timing are the same whether or not a full check ran before it.